In the check-for-update dialog, translations longer than English do not fit. The heading ("You're up to date!" or "Not available for this system") and the status line under it keep the fixed heights they have in the form. When a longer text wraps, it is cut off or overlaps the other label. Both texts should show in full in any language, with the status line kept directly under the heading.

Right now CheckUpdateDlg puts the heading text into tip_lab in setUnsupportedResult, and the status text into tip_txt_lab in setShowTip. Nothing ever resizes either label, so both keep their designer geometry. Once a translation needs more lines than that geometry holds, the extra lines are clipped, or the heading runs into the line beneath it. The window has no layout that would grow them for me, so I have to place the labels by hand. I'll record the designed heading height, the line's top and the line's height right after setupUi. Then, whenever either text changes, I recompute the geometry: each label gets the larger of its designed height and its heightForWidth at its current width. The line shifts down by however much the heading grew.

Taking qMax against the designed heights keeps short texts exactly where they sit today. Widths and x positions stay as they are. I call ensurePolished before measuring so heightForWidth uses the style-sheet font and not the default one. One edge case is the order of the setters: setShowTip can run before or after setUnsupportedResult, so both call the same routine, and it always measures from the stored originals rather than the current positions. A test should set a long wrapped heading and check that the line's top moves by the heading's growth. It should also check that English leaves the geometry unchanged. Whether the dialog itself is tall enough for the grown labels still needs a look.